On high-DPI screens, for example at 200% scaling, the icons the program draws for itself look blurry. That covers the floating panels' close and pin glyphs, the tool buttons and the pointer and curve icons. The program's own window icon has the same problem. All of these should stay sharp at any screen scale, because soft icons make the whole interface look careless on modern displays.

Today HeaderGlyph in the floating panels paints into a single 18 x 18 QPixmap with antialiasing and wraps it in a QIcon. ToolIcon, PointerIcon and CurveIcon do the same thing at 32 and 24 pixels. Each icon has exactly one bitmap at one device pixel per logical pixel, so on a scaled screen Qt can only upscale it, and the result is blurred. The cure is to render each icon several times, at the logical size times 1, 2 and 3, with the painter scaled by the same ratio. Each pixmap gets its devicePixelRatio set, and all of them go into one QIcon, so Qt can pick the closest match.

Fixing each function on its own would mean copying that loop four times. Instead I'll add a shared DrawnIcon(Size, Draw) to the controls code. It creates the pixmaps, fills them transparent, turns on antialiasing, applies the scale, and calls a lambda that draws in logical coordinates. The existing drawing bodies then move into lambdas without change, and HeaderGlyph's file needs to include the controls header. The painter must be finished before setDevicePixelRatio and addPixmap run, so it lives in its own scope. Separately, main should give the application a window icon assembled from the shipped PNGs at several sizes. A test should confirm that a drawn icon offers pixmaps at 1x, 2x and 3x ratios and that the geometry lands where it did before.